The list-building header publishes a per-channel filter predicate that nothing should call on its own. It also never says which channels the list actually shows. Readers need the filtering rule stated in one place, on the function that builds the visible list.

Today the header declares channel_matches_filter next to build_visible_list. Its definition checks matches_except_name and then, when name_flag is set, name_contains on the fragment bytes. build_visible_list does the real work of refilling state.visible, but its comment only says it refills from the filter. I will drop the standalone predicate from the header and its definition, since the list builder is the one entry point. I still need to grep for remaining callers, and I expect none. I will then write the rule into the comment on build_visible_list. The rule is: positions in array order; type_id at most 1; membership of the view, where Favorites takes favourites from any group; and every enabled criterion. Those criteria are the name fragment matched by exact characters, country, genre, a bitrate above the threshold, and a report status whose switch is off.

I chose a comment over keeping a public predicate. Only the whole list is a meaningful result, because the view and favourites membership sit around the per-item test. A second public entry point would let callers drift from what the window shows. In the same pass, other files stop duplicating the row-to-position bounds checks and use channel_position. Tests should pin down several things against build_visible_list. Order must be kept. A channel with type_id 2 must be excluded. A favourite from another group must appear in Favorites. A bitrate exactly at the threshold must be rejected. The name fragment must be matched byte-exact.